Output file names are handed to CFITSIO as they are, and the library reads some of them as more than a file. A leading "!", "-" or "stdout", a "mem://" or "ftp://" prefix, or a trailing "[1]", "+1" or "(template)" can lead to an overwrite, output to a stream or memory, an extension, or a template instead of the named file. The program should tell such names apart from plain ones, and must not flag ordinary names.

Today the only handling of these names is in fits_root, which strips a leading '!' and otherwise passes the name through. Nothing else tells whether CFITSIO will read a name as the plain file it looks like. I plan a check, fits_special_name, that returns a short reason string for a name the library reads specially, or nullptr for a plain one. I handle the leading '!' and the exact stream names "-", "stdout", "STDOUT" and "stdin" directly. For the rest I let ffiurl parse the name, sizing every buffer at strlen(name) plus FLEN_FILENAME so no piece can overflow. If it fails, I clear the message stack with ffcmsg and say the name cannot be read. If the URL type is not "file://", or the name contains "://", it is a kind of access. If the parsed infile differs from the name, something after the file name was taken as an extension, filter or template. I use the library's own parser because a hand-written list of characters would wrongly flag names like "x!y.fits", "out.fits]" or "a:b.fits".

The test should check both sides. Plain names, as bare names and as full paths in the test directory, must give nullptr, and ffinit, ffcrim and ffclos must create a file of exactly that name, checked with stat. The plain set includes the near misses "Stdout", "stdout.fits", "-.fits", an unmatched "]" and a colon with no "//". Every special form must give a reason, including "mem://", "shmem://h1", an unbalanced "out.fits(a" and "out.fits[compress]".